The frame benchmark times its WM_NCPAINT loop with its own hand-written code: 9 runs of 200 paints, a flush, a pump between runs, then the median. That timing logic belongs in the shared bench support code so every benchmark measures the same way. This benchmark should use the shared helper and keep reporting the same per-paint median.

Today MedianPaintMs builds a vector of run times on its own. For each of 9 runs it starts a steady_clock, sends WM_NCPAINT 200 times, calls GdiFlush, divides the elapsed milliseconds by 200, and calls Pump. It then hands the vector to Median from BenchSupport.h. That is probably the same pattern other benches repeat, so I am folding it into a shared MedianMs that takes the action to time and the iteration count. After that, the body is one call with a lambda that sends WM_NCPAINT, and 200 as the count. The chrono, vector and algorithm includes are no longer needed here. I am also moving the BenchSupport.h include below the project headers.

I still need to confirm that MedianMs in BenchSupport.h keeps the same behaviour: 9 runs, GdiFlush before the clock stops, Pump between runs, and a per-iteration mean in milliseconds. Without that, the platform-frame and skinned-frame medians, and their ratio, would no longer compare with earlier numbers. A check should pin down that the printed medians are still per-paint values, and that the ratio still compares the two frame modes on equal terms.